The cutter path that the wizard computes does not keep its full clearance from the copper. Where a copper region has a sharp corner, the path is rounded with coarse chords and cuts a few hundredths of a millimetre into the half-cutter clearance. The pipeline test tolerates this with a loose margin, and it only ever checks one board with a 0.25 mm cutter. Every point of the path should stay half a cutter width from the copper, apart from the tiny loss that comes from approximating round copper with polygons. This should hold for other cutter sizes and on either board side.

The end-to-end pipeline test loads the fixture board, computes paths and moves, and then measures the distance from every cutting segment to the copper. It asserts that the nearest distance is at least half the cutter diameter minus 0.04 mm. The comment beside that margin explains it: region corners are rounded with 0.3 mm chords, which cut up to 0.037 mm into the 0.125 mm radius. The test has simply written down a defect. It also hardcodes `board.gbr` and checks that the first tool definition is 0.25, so it never tries another cutter size or a board made mainly of sharp-cornered regions.

The clearance fix belongs in the offsetting code, which I still need to look at. The test has to change with it so the defect cannot creep back. I will tighten the bound to half the cutter minus 0.005 mm. A larger slack would hide a chord error of the old size. Requiring exact clearance would be too strict, because round apertures become polygons and that loses a little. The comment should state the rule itself, not an excuse for breaking it.

To cover more than one geometry without copying the test body, I will add two fields to `TCase`: the Gerber fixture name and the cutter diameter. Their defaults are `board.gbr` and 0.25, so the existing cases stay unchanged. The diameter feeds `s.CutterDiameter` and replaces the literal 0.25 in the tool-definition check. The distance bound then scales with the cutter. I will add three cases: the usual board at 0.4 mm; a new fixture with sharp-cornered regions at 0.4 mm with one extra pass; and that same fixture on the solder side, turned in X and counter-clockwise, at 0.25 mm. That fixture file still has to be written and placed with the others.

The mirrored case matters because the copper winding check and the distance check both run on mirrored coordinates, and a corner fix that only works in one orientation would slip through. The extra-pass case checks that passes offset outward still respect the clearance, since the minimum distance is taken over all cuts. A larger cutter makes the corner arcs larger, so any chord-length error grows with it. The pass at 0.4 mm on the plain board also checks that the fix does not depend on the old default diameter. Drill-file handling is unchanged for the new cases.